While the DICOM browser scans a folder, the GUI becomes sluggish. Each time the scan merges rows into the model, the tree view repaints, and painting the tree takes up most of the GUI thread's time during a scan. The tree should still show progress while a scan runs, but only a few times a second. Once the scan finishes, it must repaint normally again so that later changes appear.

Right now the browser already hides or shows the progress widget on `isScanningChanged`. It already batches the stats label update to one per turn of the event loop when `rowsInserted` fires. The tree view itself gets no such batching: every merge that adds rows causes a paint of `m_ui->view`, and that is where the GUI thread spends most of a scan. I want to turn off updates on the view while the model reports scanning. A timer firing every `kScanPaintIntervalMs` (250 ms) briefly re-enables updates, forces a `repaint()`, then disables them again. When scanning turns false, I stop the timer and leave updates enabled. I keep this in the same `isScanningChanged` hook instead of throttling the model's signals, because the model and the filter model still need every insert. Only the painting is the cost. The timer is parented to the browser, so it dies with the browser.

The important edge case is the end of a scan. If updates stay off, the tree never shows anything again, so the off state has to follow the scanning flag exactly. A test should connect to `isScanningChanged` and record whether view updates are enabled at each emission. Because my slot is connected first, the test should see updates off when scanning starts and back on when it ends. It should also check that all expected series rows arrive and that updates are enabled once the scan is done.